The GTK backend works out who sent an IPC request with its own inline rules: which page URLs count as the app's own page, and how a differing `Origin` header from an embedded foreign frame overrides that. These rules should be the same on every backend, so the caller identity means one thing everywhere. A request whose web view cannot be resolved should also be handled cleanly instead of being passed along unchecked.

Today `on_ipc_request` reads the loaded page URI from `webkit_web_view_get_uri` and classifies it with the local `is_app_page`. A URI counts as embedded if it equals `app_origin`, or if it starts with `app_origin` and the next character is `/`, `?` or `#`. If the request carries an `origin` header different from `app_origin`, it clears embedded and uses that header as the page URL. It then builds `CallerOrigin{embedded, page_url}` itself. This decision is about what a handler can trust, so it should not live privately in one backend where it can drift from the others. I'll move it into a shared helper that takes the page string and the request headers, and call that from here. I'll also stop passing a possibly null `view` to `webkit_web_view_get_uri` and treat that case as an empty page.

The helper has to keep the exact behaviour. Any other backend that has its own copy probably needs to switch to it too, which still needs a look. Tests should pin down that the bare origin and the origin followed by `/`, `?` or `#` count as embedded. A look-alike such as the origin followed by other characters must not. A differing `Origin` header must downgrade the caller and report that header's value. An empty page must never be treated as embedded.